When Reset cannot remove everything, for example because a settings file cannot be written, the failure message is a generic "could not write configuration" line. It does not say which file still holds the key or our values. Users need the message to name each such file and the values left in it, so they can clean up by hand.

Today the answer for a Reset that leaves values behind uses the plain write-failure text and carries nothing about where the values sit. The Answer struct has lists for storage left where it was and held files, but nothing for a Reset's leftovers. On the cleaning side, HoldsGatewayEntries only answers yes or no, and RemoveStaleClaudeCodeSwapFiles only reports whether every file went. The names are lost before the answer is built. I'll add a small per-file record to Answer: the file, plus the value names still in it. An empty name list means the file holds the key itself, for example a locked Desktop file or a swap file. I'm using one vector of records rather than parallel vectors, so a file and its names can't drift apart.

Other parts have to follow. GatewayEntriesLeft should return names. A file that can't be read at all should count as holding every recorded name, because that is all we know. CleanClaudeCodeSettings gets an optional out-list for the records. Swap-file removal should return the paths it could not delete. NotesText renders each record with its own text key, and Joined moves up so it can be used there. The ResetValuesLeft answer needs its own "rst_left" text. Tests should pin down two cases: a locked file named with the key-only note, and an immutable settings file named with exactly the non-user entries, such as ANTHROPIC_BASE_URL and ANTHROPIC_AUTH_TOKEN, while EDITOR is left out.